The GTK shell works out the WebKit data and cache folders with its own copy of the XDG lookup, while the configuration folder comes from the os layer. The rules can drift apart and the two can't be tested together. All per-app XDG folders, including data and cache, should come from one os-level source with the same rules and tests.

Today `os::config_folder` takes `XDG_CONFIG_HOME` only when it is absolute, otherwise falls back to `.config` under the home folder, and appends the app identifier. The GTK shell has a private `absolute_env` plus `xdg_folder` pair that does the same for `XDG_DATA_HOME` and `XDG_CACHE_HOME`, then joins `context_.app_identifier` itself. The logic is duplicated. I'll generalise the config lookup into one helper taking the variable name and the fallback under home. `config_folder`, `data_folder` and `cache_folder` become thin wrappers, and `init_web_context` uses the results directly, since they already end in the identifier. I keep the folders as strings and don't bring in filesystem paths, to match the existing os API.

Separately, the skills module's `create_skills_state()` only combined the home and config lookups. The window layer already does that through the app, so I drop it and rename `register_skills_state` to `create_skills_state` there. The test therefore builds state with `make_skills_state` from `os::home_folder` and `os::config_folder`. It should also pin the defaults for data (`.local/share`) and cache (`.cache`) and confirm an absolute `XDG_CACHE_HOME` wins.